The profile and settings source, along with its tests, does not follow the project's agreed formatting style. Some short functions are written as one-liners while others use full braces. Wrapped calls and expressions are broken in inconsistent places, some lines run past the column limit, and a few test tables are laid out one entry per line while others are packed. Running the formatter on these files produces changes, so any later edit brings unrelated whitespace noise into review. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

At present the profile code mixes two styles. ProgramFilePath, SettingsFileName, ProfileIniFileName, LabelSectionName, ReadProfileTexts, SaveButtonLabels and ReadProfileLanguageCode each sit on one line with their body inline, while neighbours such as SettingsFileSize and SaveButtonLabelsTo use braces on their own lines. In LoadProfileSettings, the curName initialisation wraps its GetPrivateProfileString arguments under the open parenthesis, whereas the formatter prefers a break after the assignment. The test files show the same drift. The temp-directory expression in PrivateProfileTest::SetUp and the Get helper's signature run past the column limit. The "Program First Run Flag" expectation breaks at odd points. The case table in ReadingFollowsTheWindowsRules lists one entry per line, while the ItemCount table packs two entries per row with misaligned padding.

The likely cause is hand formatting, or formatting done under a different configuration, so these files no longer round-trip through the formatter. I want to fix this by running the formatter over every affected file rather than editing by hand. Hand edits would probably miss spots and leave the files still failing a formatting check. Running the tool gives a single reproducible result, and later runs should leave the files unchanged.

The change has to stay purely cosmetic. The main risk is in the tests, where expected values are built from adjacent string literals and concatenation, such as the CRLF byte expectation in WritingKeepsEveryOtherLine and the log message check. Moving a break must not merge, split or alter any literal content. Reflowing the initializer tables must keep every tuple and its order, because the loops depend on each case's fields. Function signatures, return values and the declarations other code links against all stay as they are.

No new test is needed. The existing ProfileList, SettingsFile and PrivateProfileTest suites should pass with identical results, which confirms nothing changed semantically. Beyond that, running the formatter in check mode over the tree should report no differences, so the files stay clean for future edits.